Loading the nutrient fields file is too trusting today. A read error partway through ends the read as if the file had ended, and the table is still taken as complete. After that, saving a group's filter file writes a shortened nutrient list that no longer lines up with later files. An oversized or runaway file is read in full, and every view then crawls through it. The nutrient table should be accepted only when it is read completely and has a sane size. Otherwise no filter file should be written from it.

Right now `ReadFieldsFile` opens a `LineReader` on the found path and pushes one ISTOFF per parsed line. It returns true once `Next` stops, whatever the cause. A failed read therefore looks like a clean end. `SaveFilterFields` later writes one line per entry in `stoffe_`, so a cut table quietly shifts every filter file saved afterwards. No size check exists either. Every view walks the table position by position, and the food database has some 140 nutrients, so a file of thousands of lines costs minutes at each view.

My plan is to check the found path against `StoreFileGuard().TooLarge` before opening; that call reports its own message, 1079. I also cap the table at `kMostNutrients` (4096) entries: above that I clear `stoffe_` and return false. A `fieldsRead_` flag, reset to false on entry, becomes true only when the reader has not `Failed()`. `SaveFilterFields` refuses to write while the flag is false. I could clear `stoffe_` on failure instead, but keeping the flag means the table can still be shown while writes stay blocked; message 382 already tells the user at load. Other readers of food-database files get the same guard and `Failed()` check. Tests should inject a read fault at each read, check that the load fails and no filter file is saved, and check the over-cap case.